The photo delay dialog always closes as "rejected", even when the user presses OK. To find out what happened, callers have to read public fields: a cancelled flag and a chosenDelay value that already holds a number before the user picks anything. The dialog also exposes its spin box and buttons as public members and its handlers as public slots. I want OK to close the dialog as accepted and Cancel or Escape to close it as rejected. There should be one read-only answer that holds a delay only when OK was pressed. The widgets should stay inside the dialog, like the background and music dialogs.

Today the constructor builds a StepOnlySpinBox, seeds it from chosenDelay (3000 by default), and stores the OK, Cancel and Help buttons in public members. confirm sets cancelled to false, copies the spin value into chosenDelay, and then calls done(QDialog::Rejected). A comment says callers read the fields and not the result. cancel also calls done(QDialog::Rejected). So exec() returns Rejected every time. setDelay writes both chosenDelay and the spin box, which means chosenDelay holds a plausible delay even after a cancel. Nothing but the separate flag tells a real answer apart from a leftover value.

I will keep the answer in a private std::optional<int> and expose it through a const answer() accessor. confirm stores the spin box value and calls accept(). The Cancel button connects straight to QDialog::reject, so cancel() goes away. Escape and the title-bar close already go through reject, so all three paths now end the same way: Rejected with an empty answer. I considered keeping a plain int and returning it through the dialog's result code. That would mix a delay with the Accepted/Rejected meaning of exec(), so an optional is cleaner. Because the answer is now the source of truth, setDelay only sets the spin box, which clamps the value to kMinDelay..kMaxDelay. The initial 3000 moves into the constructor as the spin box's starting value.

The layout and object names stay as they are, including "delaySpin". The fields become private with trailing underscores: delaySpin_ and helpButton_. The OK and Cancel buttons no longer need members because they are only used for connections. confirm and showHelp become private functions rather than public slots. The background and music dialogs get the same treatment: their Cancel buttons go to QDialog::reject and their button members shrink in the same way. That keeps the dialogs consistent.

Every caller that reads cancelled or chosenDelay, or touches okButton, cancelButton, helpButton or delaySpin directly, will probably stop compiling. Each one needs a look. Callers should switch to checking answer(), or the exec() result together with answer(). Any tests that click the buttons through public pointers will need to find the widgets by object name or by the dialog's button row instead. The header also needs to include <optional>.

Tests should pin down these cases. Pressing OK returns Accepted, and answer() equals the spin box value, including after setDelay with an out-of-range number, where the value is clamped. Pressing Cancel returns Rejected with an empty answer, even after setDelay was called. Escape gives the same result as Cancel. The Help button is hidden until setHelp receives a callable.